When a duration is logged with discounting turned on, the discounted amount is worked out separately for every small piece the walk produces, one piece per year and age cell. A long duration that crosses many year bins pays for a full discount calculation at each one, even though year bins play no part in discounting. This applies to both plain duration logging and the stratum-hops variant. Logging should do as few discount calculations as it needs to and give the same totals as before.

Today, `log_duration` and `log_duration_stratum_hops` walk the duration and credit each piece to its cell in `durations`. When `rates_n > 0`, they also call `discount_piece` for every piece with that piece's stratum, age bin, start year and length. The walk breaks a duration at year-bin edges as well as age-bin and stratum edges. Discounting only depends on stratum, tag and age bin, plus where the time starts, so pieces that differ only in year bin could be handled as one. Since the pieces come in time order, I can join consecutive pieces with the same stratum and age bin into a single run. The run keeps the first piece's year and the summed length, and I call `discount_piece` once for it, so there is one closed form per run. Because both call sites need this, I'll put the run state in a small `DiscountedPieces` object that holds the pending run. Its `add` either extends the run or flushes it and starts a new one, and its `flush` is called when the walk ends. I'll declare it next to `discount_piece`.

There are a few edge cases. The stratum and age-bin sentinels start at -1 and are only compared while a run is pending, and a zero-length piece never gets flushed on its own. In the hops path, I only flush after the crediting walk succeeds. A walk refused partway therefore leaves its last run undiscounted, while earlier runs have already been applied, and I still need to check that against how the refusal path treats durations that were already credited. Joining pieces can change results slightly in floating point. Tests should check that discounted totals match per-piece discounting within tolerance. They should use durations that cross several year bins, age-bin boundaries, and stratum hops.